The fault-injection preload lets tests fail writes, renames, fsyncs, creating opens, mkdir and link calls. It cannot fail file removal at all. It also has no way to simulate the host crashing partway through its work. We want tests to be able to make unlink, unlinkat, rmdir and remove fail under the same path, after and count filters. We also want them to be able to ask the preload to kill the process outright at a chosen matching call instead of returning an error, using QV_FAULT_ACTION=kill. Then crash-recovery and cleanup paths can be exercised without a real broken disk or power cut.

Today every intercepted call goes through ShouldFail or ShouldFail2. These apply QV_FAULT_OPS, QV_FAULT_PATH, QV_FAULT_AFTER and QV_FAULT_COUNT, log the hit with NoteFailure, set errno from QV_FAULT_ERRNO (default ENOSPC) and return 1, so the wrapper returns -1. The list of wrapped calls stops at mkdir, link, rename, write, fsync and creating opens. Removal of files and directories passes straight through, so a test cannot check how the host copes when deleting a temp file or an old generation fails.

I'll add wrappers for unlink, unlinkat, rmdir and remove. Each resolves its real symbol through the existing REAL macro and checks the operation name "unlink". I'm grouping all four under one name rather than one name each. That matches how the header already groups pwrite and writev under write and renameat under rename: tests care about "deleting failed", not which libc entry was used. For unlinkat I only pass the path to the filter and ignore dirFd. A relative name under a directory descriptor is then matched on its bare text, and the header comment should probably note that. remove may be implemented in libc by calling unlink or rmdir internally. If those inner calls bind to our exported symbols, one remove could be counted twice against AFTER and COUNT. I need to check that before relying on exact counts.

For crashes, I'm making this a mode of the existing failure point, not a separate mechanism. When the call would fail, ShouldFail2 reads QV_FAULT_ACTION, and if it equals "kill" it sends SIGKILL to its own pid. It does this after NoteFailure has written the log line, so a test can still prove the step was reached, and before the real call runs. SIGKILL cannot be caught, so the host gets no chance to clean up, which is the point. Because the check sits after the AFTER and COUNT decision, a test can crash at exactly the Nth rename or write. Any value other than "kill" keeps the errno behaviour. This needs signal.h. Children inherit LD_PRELOAD and the environment, so a killing rule that matches too broadly could take down helper processes. The header should warn that QV_FAULT_PATH must stay specific.

Tests should cover four things. A failed unlink leaves the file in place and the host reports the error. rmdir and remove are matched under "unlink". The log line appears even in kill mode. And with kill, the process dies by SIGKILL at the chosen call, leaving the on-disk state from just before it.